For a near-perfect agreement beside one far point, Liao's Gr rounds to just above 1. The concordance report still prints a Fisher-transformed Gr and a standard error for it, and that standard error comes out negative because 1 − Gr² is below zero. These transformed rows should read n/a whenever the coefficient sits at or beyond 1, as already happens for rc's z.

The test case "Lin's z beside a far point" puts eleven near-diagonal points beside a pair at 1e12. It already pins Lin's rc to 1.00000 and its Z-value to n/a. When rounding puts the coefficient at or beyond 1, Fisher's z has no meaning. Its standard error divides by 1 − c², so it turns out infinite or negative. Gr in this data lands just above 1, so the "Transformed Gr ± SE Gr" row carries such a value today. I plan to fix this in the concordance section writer. For any coefficient whose absolute value is not below 1, I set every transformed field to NotComputed: the transformed value, its SE, z, P and both sets of 95% limits. I do this once for rc and once for Gr, before decideWithoutSpread runs. Clamping the coefficient is the other option, but it would invent a transformed value where none exists.

The test should pin this row. I add a row to that case expecting "Transformed Gr ± SE Gr" to read n/a for both the value and the SE. I also extend the comment so it explains why Gr has no Fisher z here. The expected rc and Z-value lines stay the same.